Parsing a reply that holds more than one JSON value, or a valid value followed by stray bytes, currently fails outright, because parsing insists that the whole text be one value. I want a way to take just the first JSON value from such text and ignore whatever comes after it, so these replies stay usable.

Today the JSON helpers offer Parse and ParseOrdered, and both go through ParseAs. According to the header, they parse the text, report what the parser saw, and never throw. Strict parsing rejects anything left after the value, so a streamed reply or one with a trailing tail gives an error rather than its first value. I'll add ParseFirst, which returns Result<Json>. It copies the text into a std::istringstream and reads one Json with operator>>, since the stream extractor probably stops once one value is complete and leaves the rest of the stream alone. That needs <sstream>.

To keep the never-throws contract, any nlohmann::json::exception is caught and turned into Fail(e.what()). The header comment must state that everything after the first value is skipped. Tests should check three cases. Two concatenated objects should give the first one. A value followed by garbage should give the value. Empty or malformed input should fail with an error instead of throwing.